The test suites set up studies through a shared helper whose name hides what it does. It inserts a study together with the chain rows that processing needs. Several fixtures also keep small one-off helpers, such as a function that collects the texts of a form list, and these add clutter. I want study setup named for what it inserts and provided from one place, with these single-use helpers folded into the tests that use them, so the fixtures read plainly.

At the moment the main-form fixture builds each study with test::MakeStudy and pulls it in through the workbench-rows support header. The same call appears in the UI workbench fixture and in the chain-options SetUp. The name does not say that chain rows get inserted as well. The helper now goes under the name InsertStudyWithChainRows in a study-rows support header. I am adding that include to each fixture alongside the workbench-rows one and calling the new name. I am not keeping a forwarding alias, because the three call sites are all there is to update. Whether anything else still calls MakeStudy needs a check.

The file-local Texts helper exists for a single assertion: the feature-space list after the deletion. Rather than keep a vector-building helper for one use, I assert the list's Count() is 1 and then compare items[0].text. The ASSERT stops the test before it indexes an empty list. The assertion gets no stricter, since comparing the whole vector already checked the count along with the text. The test has to keep pinning that after deleting one feature space, exactly "VNIR-SWIR curvature" stays listed and the session's FeatureSpaceId is the kept one.